The camera focus and exposure mode strings are read and written from more than one thread. The HTTP handlers set and report them, and the controller defaults, which the seat countdown runs on the application loop, also set them. Nothing serialises these accesses, so a GET can see a half-written mode or compare against one. All reads and writes of these modes need to be consistent with each other.

Today put_mode writes the new name straight into mode.state with snprintf. The GET handlers hand api_state.exposure_mode or api_state.focus_mode directly to api_reply_text, and manual() runs strcmp on the live buffer. The header notes that the controller defaults, driven by the seat countdown on the application loop, also set these fields, so a handler thread and the loop can touch the same char array at the same time. The state struct now carries a mode_lock next to the mode buffers. The state module provides vx4_load_api_mode, which copies a mode out into a caller buffer under that lock, and vx4_set_api_mode, which writes one in under that lock.

I route every access in this file through those two. put_mode calls the setter. manual() copies into a local buffer of mode_size and compares the copy. A small reply_mode helper copies a camera_mode's state under the lock and replies with its key, so both GET handlers share it. I copy out instead of holding the lock across api_reply_text because that call writes to the socket, and the loop should not block on a slow client. Writing the state file stays outside the lock. I still need to check that the controller-default path uses the setter too. A direct test should set a mode and confirm that GET returns it and that manual() agrees. Racing a writer against the readers is worth trying under a thread sanitizer.